In the file view window, the permanent archive label in the status bar takes up almost the whole bar. Temporary messages such as the search summary ("4 Treffer in 2 Dateien"), menu hints and progress text get squeezed or cut off. They should get enough room to be read, while the archive label stays visible on the right.

Right now the constructor of TFormlup6FileView adds m_archiveStatus to the status bar as a permanent widget with a stretch factor of 1. In QStatusBar, temporary messages are drawn over the area to the left of the permanent widgets. So a stretching permanent label takes most of the width, and the message area shrinks to a narrow strip. The fix is to drop the stretch so the label only takes its size hint and sits at the right edge. I prefer that to capping the label with a maximum width or eliding its text, because the problem is only how the space is shared. A very long archive path or list of missing entries can still make the label wide, but that is a separate concern.

The test needs to find the label, so I give it an object name that it can look up with findChild. After the search, the test should check that the label's left edge lies past one third of the status bar's width. That pins the layout without tying it to exact pixel values that depend on the font.